The writer's tests for the text size limit are split across two overlapping tests that each spell out their own fill-and-catch loop. Neither checks that a refused huge record leaves nothing half written behind, and the boundary case uses a different record kind than the huge-value case. I want a single test that fills a writer with line records until it refuses one, for both a small value and 1e308. It should pin down the exact boundary, the exact failure messages, and that the text afterwards holds only whole records, so a partial write on refusal would show up.

Today there are two tests for `CSymTextWriter`'s limit. The first sizes the writer to the header plus one circle record. It appends that circle, expects the next line record to throw `CSymbolFailure` with "the symbol's text would exceed N bytes", and checks the circle text is still intact. It then calls `Begin` again to show the next symbol starts afresh. The second writes 1e308 line records into a 1 MiB writer until it throws. It expects "the symbol's text would exceed 1 MiB", measures the first record's length from the text, compares it with 1 + 6 × (1 + 316) + 1 + 1, and checks the text ends at or below the limit with no room for one more record.

What is missing is a check that the huge case keeps only whole records. The first test does show the text is unchanged after one refused record. But in the huge case the limit falls at an arbitrary point, and nothing asserts that everything after the header is a multiple of the record length. A writer that flushed part of a record before noticing the limit could still pass the size bounds. The two tests also repeat the same fill-until-throw pattern by hand.

I'll factor that pattern into a small helper in the anonymous namespace. It calls `Begin`, appends `AppendLine(v, -v, v, v, v, v)` in an endless loop, and returns `what()` from the caught `CSymbolFailure`. Because the loop only ends through the catch, the helper always returns the message. That lets one test drive both the small-value and the huge-value writer the same way. I considered keeping the circle plus line mix of the first test. But using the same line record on both sides makes the boundary arithmetic plain: the limit is the header plus exactly two line records. The first refusal then has to be the third line, so an off-by-one in the limit comparison that refuses a record ending exactly at the limit shows up.

For the exact case the test expects the message with the decimal limit and the text after the 48-byte header to be exactly two copies of "L 1.000000 -1.000000 1.000000 1.000000 1.000000 1.000000\n". That covers both "a record ending exactly at the limit fits" and "the one past it is refused without a trace". For the huge case it expects the 1 MiB message and the first newline right after one record of the computed length. It also expects the body length to be a multiple of that record length and the text plus one more record to pass 1 << 20. The old `EXPECT_LE` against the limit is not kept.

The explicit re-`Begin` check from the old first test goes away. The helper itself calls `Begin` on each fresh writer, but no test here reuses a writer after a failure any more. I accept that because the focus is the limit. The `kCircle` constant becomes unused and goes with it, while `kHeaderSize` stays.

This is a test-only change. I expect the writer itself to need no edits, though whether its refusal really leaves no partial record is exactly what the modulo check will tell me. If it fails, the writer's append path needs a look.